The editor parameter store currently owns the widgets' resources and the guided tour. That drags their headers into every file that includes the store, and every test or benchmark rig has to take them as the store builds them. The editor should own both, and the store should only reach them. They must outlive the store so the widgets stay valid for its whole life.

Today EditorParameterStore holds a unique_ptr to EditorResources, which it makes in its constructor, and a PluginTour by value. So its header has to include both PluginTour.h and EditorResources.h. I want the store to hold references to both instead, passed in through the constructor. Then the header can forward-declare them, and the editor, VellmarkPluginEditor, keeps them as unique_ptr members. An alternative is keeping ownership in the store and adding only forward declarations. That fails for the tour because a by-value member needs the complete type, and it still leaves the store, not the editor, controlling their lifetime.

The main edge case is destruction order. The store must not outlive what it refers to. So in the editor I declare resources and tour before store, which means they are destroyed after it. The editor's constructor still needs a look: it must build both before it makes the store. Every place that builds a store needs updating too: the test rigs, the benchmarks and the meter and static tests, which now own their own EditorResources and PluginTour. A test should check that getResources and getTour hand back the very objects the caller passed in.